The ladder-page print benchmark no longer works. The print window's load now runs the whole print job: it reads the printer paper size, opens the print configuration dialog and prints the document. The benchmark's setup opens the window through that load, so a benchmark run would try to print a job, or stop on a dialog, before any timing starts. The benchmark should keep measuring only the page rendering (writing one page of the ladder and painting it into an image) without ever starting a print job.

The setup calls FormStampa::Load() and then sets the page size and font on Picture1. BM_FillPageImage and BM_PrintLadderPage later reach the same window through FormStampa::instance(). Form_Load now reads the printer paper, loads and unloads FormConfiguraStampa, and calls printDocument unless the print was cancelled. So the benchmark needs a window that has never been loaded. The print test fixture solves the same problem by owning a plain FormStampa member instead of calling Load, and I follow that approach here.

The benchmark uses free functions with no fixture object, so I add a small accessor, stampa(), that returns a single window built with new the first time it is called and never deleted. It lives until the process ends, which avoids any teardown-order problem with Qt objects at exit. setUp configures that window, and both benchmarks read from it, so the page size and font set in setUp are the ones used while rendering. A function-local static FormStampa object would also work. I still choose the heap object because destroying a widget after QApplication has gone is risky. In BM_PrintLadderPage the local reference was named stampa, which would now hide the accessor, so I rename it to form.

Nothing in the measured loop changes. It still calls Cls, then WritePage or WritePageVar depending on the benchmark argument, and paints into the image. I still need to check that the bare constructor leaves Picture1 ready to use, as the print test's member suggests. I also need to check that nothing in WritePage relies on state that Form_Load used to set, such as RowsPerPage. The benchmark passes rowsPerPage() explicitly, which probably covers that. A quick run should show no dialog and no printer being touched.